Every posting benchmark, shipment invoicing among them, carries its own copy of the same timing loop. Each one builds a temporary company file, posts, checks the posted count and reports its own per-second counter. The runs are also large: this one uses 10,000 shipments, with and without 200,000 earlier invoiced shipments, so they are slow and hard to compare. I want shipment invoicing to be measured the same way as the other posting benchmarks, at a smaller default size of 1,000 shipments, with named arguments. That way the results read alike across benchmarks and show how the cost grows with size.

BM_ShipmentInvoicing reads the shipment count and the number of earlier shipments from state.range. It runs a fixed three iterations in real time, reported in milliseconds. Each iteration pauses timing, makes a QTemporaryDir and builds the file with companyWithShipments. It then times ShipmentInvoicing::postAll over unposted(), skips with an error if the number of shipments posted differs from the number asked for, and resets the database outside the timing. Last, it sets a shipments/s rate counter. The receipt, return and receivables invoice benchmarks repeat this loop almost line for line, so it belongs in one place. I mean to route them all through a shared harness, bench::measurePosting in PostingHarness.h, with bench::postingSettings applied for the run settings.

The harness takes two things. One is a builder taking a path and the two integer arguments. The other is a callable that posts on a database and returns how many documents were posted. companyWithShipments already has the (path, shipments, earlier) shape, so I can pass it in directly with no wrapper. The poster is a short lambda around ShipmentInvoicing that returns postAll(...).posted. I can't use the generic postAll helper the receipt and return benchmarks use, because this class has postAll rather than post. The hand-written loop, the Shipments constant and the per-benchmark counter all go away. ArgNames labels the two arguments shipments and earlier, and the registered sizes drop to 1,000. The comment mentions 10,000 as well, which the harness probably derives for its growth measurement. The reported rate probably changes name and form, so anyone comparing against old shipments/s numbers needs to know that.

Before relying on the harness, I still need to check a few things in it. It should do the count check that used to live here and skip on a mismatch. It should keep building the file and tearing it down outside the timed region. It should also handle the nonzero earlier argument correctly when it builds its baseline or larger runs. A check run should show that both argument pairs succeed without a skip, and that the earlier = 200,000 case still starts from a file already holding invoiced shipments.